Today the window can only send to a network printer whose address someone already knows and types in by hand. There is no way to look for printers on the local network from the window, and once an address is entered, the status bar gives no hint whether that printer is actually ready.

I want a "Find printers" action on the communication page. It should scan an address range, proposing the computer's own /24 by default, and list every printer that answers. For each one it should show the address, port, name, model, serial, readiness and how it was found. The list should be sortable by address, filterable by text, and it should let me pick one to use.

After a printer is chosen, the status bar should show the link together with the printer's state. That saves a trip to the printer and helps avoid sending firmware to a device that is not ready.

At present the test that checks the window asks before sending to a not-ready printer gives the window its SNMP settings by calling setStatusOptions on the window's printer object after the window exists. That reaches past the window's own setup. MainWindow reads the SNMP community and port from its settings in the constructor. The new per-link status reader will be built there too, from snmp.beforeSend(). Anything set on the printer afterwards would never reach that reader. So the tests have to configure SNMP the way a user does, through the settings file, before the window is built. I add a small helper, askWindowWith, that writes link/snmpCommunity and link/snmpPort into the file at Settings::filePath(). I call it before constructing WindowDriver in both the old test and the new one, and I drop the direct setStatusOptions call.

The need itself is discovery from the window. The SNMP reading and the sweep already exist for the command line, so the window should reuse them in a dialog rather than add a second discovery path. Opening it from the communication page keeps it next to the host field it fills in. Using a printer should then simply set the network host and port on the link. That way the existing changed signal drives the status bar.

For the status bar, showLink now keeps the plain description and, for network links only, asks the printer over SNMP. The reply is appended after " — " only when the printer answered and the link description is still the same. That check matters because the reply arrives later, and the user may have switched links by then. I also connect PrinterLink::finished to showLink, so the state is read again after each send.

The new test has to pin down the dialog's behaviour end to end. One SNMP agent answers for 127.0.0.91 as label-4, model LX-4, serial SN4 with no error bits. A raw port on 127.0.0.92 listens but has no agent. On open, the range field should hold the computer's own range and the grid should be empty. Start should be enabled and Stop disabled, and Use should stay disabled until a row is picked. Scanning 127.0.0.88/29 should enable Stop while it runs. The test then waits up to 10000 ms for Start to come back, and the progress bar should sit at its maximum.

The edge cases are checked through the rows. There should be exactly two rows, and sorting descending puts .92 first, which checks that the address column sorts, though .91 and .92 order the same as numbers or as text. The ready row reads "127.0.0.91", "9100", "label-4", "Varimonde LX-4", "SN4", "ready", "sweep, snmp", with the state painted green (0x008030). The quiet printer shows "unknown" as its state, not an error. Filtering with "LABEL-4" keeps one row, so the filter matches regardless of case and looks at any column.

Finally, selecting that row and pressing Use should close the dialog. The window's NetHostTxt should then hold 127.0.0.91, and the link description should read "Network 127.0.0.91:9100". I check the label with QTRY_COMPARE because the status text "Network 127.0.0.91:9100 — ready" only appears after the asynchronous SNMP reply. I still need to look at whether the widget object names the test relies on, such as CommOp_3, FindPrintersCmd, RangeTxt and PrintersGrid, match what the window and dialog actually set.